Several statements in `MainWindow::retranslateMenus` run past the project's line-length limit. Mostly these are the `setActionText` and `setMenuTitle` calls whose English and Portuguese labels sit side by side. The test sources and fake-server helpers have the same drift: long data rows, single-line blocks and unevenly aligned trailing comments. A formatter run or style check over the tree therefore reports differences. These should be fixed so the code matches the agreed style and future formatting checks come up clean. The menu labels and every other behaviour must stay exactly as they are.

`retranslateMenus` sets each menu title and action label by passing an English and a Portuguese string through `localizedText`. Most calls fit on one line. A few end up wider than the configured column limit because of a longer action name or a longer Portuguese label: `dataApisMenu`, `verifyApisAction`, `syncNowAction`, `syncStatusAction`, the three layout actions, and `saveWorkspaceAction`. Neighbouring calls such as `layoutOrderFlowAction` and `loadWorkspaceAction` are already broken after the first argument, with `localizedText` aligned under it. The file is therefore inconsistent with itself, and probably with what the formatter would produce.

The cause is only line length. No logic is wrong. The fix is to break each overlong call after its first argument and align the `localizedText(...)` call under it, which is the form the file already uses. I could also pull the label pairs into a table or local variables to shorten the lines, but that would change structure just to satisfy width. It would also make this function look different from the rest of the file, so I'll keep it a pure reflow. Calls that already fit, like `apiKeysAction`, `shortcutsAction` and `logoutAction`, stay on one line. Forcing every call into the two-line shape would create churn that the formatter itself would undo.

Some care is needed with the strings. Every literal has to stay byte-for-byte identical, especially the `QString::fromUtf8` ones carrying accented text like "Foco no gráfico", since the menu tests compare exact text. I also must not reorder calls. `retranslateMenus` sets the language actions' checked state between the title updates, and that sequence should stay as it is.

Other files need the same treatment for consistency. The menu test's data rows for "en" and "pt_BR" exceed the width and get wrapped into aligned lists. The two back-to-back `MainWindow window;` scopes in the startup-log test become ordinary multi-line blocks. A long `QVERIFY` chain on `requestsFor(...).first().query` gets split per call. The endpoint and localization test rows get wrapped. In the fake server header, the trailing comments on `FakeReply` and `RecordedRequest` members get realigned to one space past the longest member, and the inline `setHandler` body gets expanded. None of this changes what those tests assert or what the fake server does.

Since nothing behavioural changes, I'm not writing a new test. The existing menu retranslation test should keep passing unchanged for both "en" and "pt_BR". It checks the exact View, Layout and Columns entries, including "Data And APIs >", "Sincronizar agora" is not listed there but "Salvar workspace" and "Foco no gráfico" are. Those checks are what pins down that the reflow touched no string. The other practical check is that running the formatter again over these files produces no further differences.